Two benchmark entry points each build their own scratch folder under /tmp and point the XDG state, settings and data variables at it, and one of them also points HOME there. I want one shared way to isolate a benchmark run, so a new benchmark cannot quietly forget a variable and touch the user's real files.

Right now PhaseChange and runOnVirtualDisplay each repeat the same steps. They fill a "/tmp/corvane-bench-XXXXXX" template, call mkdtemp, and setenv XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the resulting folder. PhaseChange puts HOME on that same list. Because the two copies already differ, they can drift apart further, and a third benchmark would probably copy one of them and might miss a variable.

I'll put one helper in the bench support header, next to waitFor. It always redirects the three XDG variables and takes an optional initializer_list of extra variable names, so PhaseChange can ask for HOME and the virtual-display runner asks for nothing more. A list of names is better than a boolean for HOME because it also covers any other variable a future benchmark needs. The helper returns the path, because the virtual-display runner removes the folder at the end and still needs to know where it is. The header needs filesystem and initializer_list includes, and both callers have to include it. One edge case: mkdtemp can fail and return null. The current code doesn't check for that, and it probably still needs a look. A test should create the folder and confirm it exists, that every listed variable equals its path, and that the default call leaves HOME alone.